A column of numpy long doubles (real or complex) can hold samples larger than the largest 64-bit float, but its dtype is not recognised as wider than 64-bit floats today, so such a column is not flagged as possibly exceeding double range. These columns should be recognised, so that a sample beyond that range is refused as such rather than passing unnoticed.

Right now library_column reads the dtype's kind and its itemsize as text. It marks a column float64 when the spelling says so or when the kind is "f" and the itemsize is "8". Nothing records that a float is wider than that. The Column struct is gaining a `wide` flag, and may_pass_any_float's description already counts "wider floats" alongside object columns. So library_column has to set the flag, and may_pass_any_float probably needs to consult it; I still need to check that.

I can't copy the float64 test's exact-string comparison, because long double's itemsize differs by platform (padded x87 storage is not one fixed size). So I'll parse the itemsize text as an int with std::from_chars in a small helper, `wider`. It returns true only when the whole string parses and the size exceeds the bound. A missing itemsize, or text that isn't purely a number, counts as not wide. The bound is 8 bytes for kind "f" and 16 for kind "c", since complex128 is two doubles and must stay unflagged. float16 and float32 fall under the bound and stay unflagged too. Tests should pin down that longdouble and clongdouble columns are wide, that float64 and complex128 are not, and that a long double sample past the double range is refused.